The legacy-charset test file is much noisier than what it tests. Each entry in the carrier table spells out full `const std::string&` lambda signatures over several lines. Each parameter struct has its own PrintTo overload. Each INSTANTIATE_TEST_SUITE_P has its own hand-written lambda to build test names, including one that joins the carrier and text names for the combined suite. This boilerplate buries the one interesting thing about each case: which writer puts which bytes into which field. I want the tables compact and readable, one carrier per line where possible. Test names and behaviour must stay the same.

Right now every carrier in `kCarriers` is a lambda taking `(const std::string& path, const std::string& bytes)`, written over five to seven lines. Nine carriers make a long table whose real content is one writer call each. `Carrier` and `LegacyText` each have their own `PrintTo`. The combined `LegacyTextTest` suite names cases with an inline lambda that concatenates `std::get<0>(test.param).name`, "_", and `std::get<1>(test.param).name`. The `CutId3v1FieldTest` suite has a second inline lambda that just returns `test.param.name`.

The shared header already has a `CaseName` functor that returns `info.param.name`, so the single-parameter suite can use it directly. The tuple suite can't, because the param is `std::tuple<Carrier, LegacyText>`. Rather than keep a special lambda here, I'm extending `CaseName` in the header with an overload for `TestParamInfo<std::tuple<First, Second>>` that joins the two names with an underscore. That matches the current naming exactly, so test names stay stable and existing filters keep working. Both INSTANTIATE_TEST_SUITE_P calls then just pass `CaseName()`. Overload resolution should prefer the tuple overload because it is more specialised. The header needs `<tuple>` for it.

To shorten the lambdas I'm adding a local alias, `using Path = const std::string&;`, and using it for both parameters of the function-pointer type and of every lambda. The name fits the first argument better than the second, but it is local and keeps each entry short. Captureless lambdas still convert to `void (*)(Path, Path)`, so the struct is unchanged. The calls can also be trimmed where designated initialisers are deduced: `WriteRmp3`, `WriteWav` and `WriteTwinVq` can take `{.title = b}` instead of spelling `TagValues{...}`. For `WriteMp3`, I'll write the `std::nullopt` argument as `{}`, which should still mean an empty optional as long as that parameter is an optional. That needs a quick check of the fixture signature to make sure `{}` doesn't pick a different overload. I'm keeping `TagValues` explicit there because it is the third argument and may be deduced differently.

Packing several entries onto one line would be undone by clang-format, so I'm wrapping `kCarriers` and `kTexts` in `// clang-format off/on`. I'm leaving the comment-only lines such as the APE note out of the table. Instead, the struct comment will say that APE tags claim UTF-8 rather than Latin-1, so that detail isn't lost.

The per-file `PrintTo` overloads can go. Their only visible job was to make gtest print a param by name in failure output. The test name from `CaseName` already identifies the case, so losing the pretty-print of the param struct costs very little. Without them gtest falls back to a byte dump, which is acceptable. I should check that no other code in the file calls these overloads.

No new test is needed. The check is that the suites still build and run, with the same names as before, such as `CarriersAndTexts/LegacyTextTest.DecodesTheBytesAsTheirLikelyCharset/Id3v1_ShiftJisKatakanaAndKanji`. The same count of cases should run, and every carrier should still write the same bytes as before.